The field-binding source and the files around it do not follow one consistent layout. Line length varies, with many lines running well past 100 columns. Include order is haphazard, with the core headers tacked on after the platform ones. Short switch cases are squeezed onto one line, and initializer lists, class braces and trailing comments are written differently from file to file. I'd like these files brought into the project's single formatting style so reviews show real changes rather than layout noise. Behaviour, messages and public signatures must stay exactly as they are.

The binding code for page fields is formatted by hand and has drifted. Constructors such as CasellaCampo, CampoTesto, CampoNumero, CampoCalcolato and GruppoOpzioni list their member initializers on one comma-separated line after the base. Their parameter lists wrap at roughly 120 columns. varianteDi writes each case and its return on the same line. The includes put core/Errori.h and core/Globali.h after the platform headers instead of with the other core ones. The neighbouring header, the interaction test and the label-building code show the same drift: class braces on the same line, "}" and "else" on separate lines, and trailing comments padded to different columns.

What I want is a purely mechanical pass that makes all of this uniform. The rules are a line limit around 100 columns and one initializer per line with a leading comma. Each case body goes on its own line, and there is no space in "template<typename W>". Includes sort alphabetically within their block, opening braces of classes and structs go on their own line, and the else joins its closing brace. Running the project's formatter over the files is better than hand-editing each spot. It gives the same answer every time and can be rerun, so the style stays fixed instead of drifting again. The main alternative is to adjust only the worst long lines by hand. That would leave the inconsistencies the code already shows, such as mixed initializer styles, so I prefer the whole-file pass.

There are a few places where the formatter's output needs a look rather than blind acceptance. The Fuoco construction in CasellaCampo takes two lambdas, and the formatter breaks it right after the opening parenthesis, which looks odd. It is still the same call with the same arguments, so I leave it. The two logic_error messages in lega, "casella di ricerca sconosciuta: " and "gruppo di opzioni senza pulsanti: ", get split before the "+". I must check that the string literal itself is not broken, so the text stays byte-for-byte the same. The GruppoOpzioni connect lambda collapses onto one wrapped line but keeps the capture of codice = i + 1.

Reordering includes is the one change that could affect the build and not just the layout. Moving Errori.h and Globali.h ahead of RecordScheda.h and the format headers means they are now parsed earlier. If any of them depended on something pulled in by a platform header, compilation would break. The test file gets the same kind of move, with Globali.h moved up and the using ado::Variant line sorted to the top. So the headers need to be self-contained, and I should confirm this by building rather than by assuming it.

In the Legame struct and the Famiglia enum, the trailing comments realign to new columns. The attivo line overflows and keeps its comment unaligned. That is fine as long as no comment text is lost or wrapped into a different meaning. Designated initializers in the test's Legame table get spread one field per line. Their order must still follow the struct's member order, because C++ requires designated initializers to appear in declaration order.

No new behaviour is introduced, so I am not writing new tests. The existing Famiglie test and the rest of the suite should pass unchanged, and the tree should compile cleanly. A useful extra check is that running the formatter a second time produces no further changes. That shows the files have really settled into the style and will not churn in later reviews.